The HTTP client accepts any size of answer and fetches plain http as well as https. Cloud requests buffer whatever the server sends, in full. Banner downloads have no size cap and no overall time cap. A 3xx answer counts as a finished image. When a download fails, the log does not say why.

Only https addresses should be fetched, both at first and after any redirect. Answers and downloaded files should have size limits, and downloads an overall time limit. A refused or failed download should leave a short, clear reason in the log.

Right now `Get` hands `AppendToString` the caller's string directly, and that callback appends every chunk without a bound. `SetCommonOptions` limits libcurl to "http,https" but sets no redirect protocols. `Download` sets `FAILONERROR` and the low-speed pair from `timeouts_`, but no whole-transfer timeout and no size cap. A 3xx passes `FAILONERROR`, and the options I set here don't make libcurl follow it, so probably a redirect body gets saved as the image. Every failure collapses to -1 with nothing logged.

I'll refuse non-https addresses before setting any libcurl option, with a case-insensitive "https://" prefix check in a public `IsHttpsAddress`. Setting the protocol options alone would also refuse them, but only as an opaque curl error. An early check lets me log a line naming just the scheme. I keep the address itself out, since it may carry parameters. `SchemeForLog` accepts only a short run of scheme characters and prints "?" for anything else, so odd input doesn't end up in the log. I still restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so libcurl holds the line even if following is ever turned on.

For `Get`, the write callback gets a small target holding the string and a byte limit. When a chunk would cross the limit, I keep exactly one byte beyond it and return 0, which aborts the transfer. The caller then sees a body longer than the limit and knows it was cut, rather than receiving a truncated body that might still parse. For downloads, `CURLOPT_MAXFILESIZE_LARGE` stops the transfer early when the declared length is too big. That option can't catch chunked bodies without a declared length, so `WriteToFile` also counts bytes and flags `tooLong`. I also add `CURLOPT_TIMEOUT_MS` from a new `downloadTotalMs`.

To report reasons, I split the work into `DownloadToFile`, which returns a `DownloadError`. `Download` keeps its int result, records `lastDownloadError_`, and logs the text plus libcurl's error buffer. A refusal already logged its own line, so it is skipped there. The hard part is `CURLE_OPERATION_TIMEDOUT`, because connect, whole-transfer and low-speed limits all produce it. I time `curl_easy_perform` myself. libcurl's clock starts later than mine, so an elapsed time at or past the whole limit means the time limit was reached. Otherwise, a zero `CURLINFO_APPCONNECT_TIME_T` means TLS never finished, which is a connect time-out, and any other case is a stall. After a clean perform, I require a 2xx response code before the chmod and move, so a 3xx is reported as a status error and leaves no file.

The struct `timeouts_` becomes `limits_`, a `Limits` type with `getMaxBytes`, `downloadMaxBytes` and `downloadTotalMs` added. The header, `SetLimits`, and the tests that called `SetTimeouts` all change with it. The answer parser is bounded in size and depth separately, and its log text is capped. The test that wants the parser's own bound to refuse a padded answer therefore raises `getMaxBytes`. The banner decoder also checks declared image dimensions.

Tests should pin down several cases. A redirect answer to a cloud request ends as a parse error, not records. A redirect image leaves no file. An oversized answer is refused and the log stays bounded. A non-https base or image address is refused with only the scheme logged. Each `DownloadError` path should be covered: a stalled server, a slow handshake, too many bytes with and without a declared length, and a 4xx status.